Some tests build a child `PATH` by putting a fake bin directory in front of the caller's own `PATH`. The outcome then depends on the developer's shell setup, and an unset `PATH` makes the tests crash. Local-context detection and similar tests should see the same system `PATH` on every machine.

Right now `detect_in` builds the backend environment by joining `bin` with whatever `std::getenv("PATH")` returns. If the developer has a virtual environment, a Homebrew prefix, or another tool early on their `PATH`, then `LocalContextMiddleware::detect()` can find binaries other than the fake ones plus the usual system tools. That makes the detected context differ from one machine to another. If `PATH` is unset, `getenv` returns null, and concatenating null onto a `std::string` is undefined behaviour.

I'd rather not hardcode a literal like "/usr/bin:/bin" in each test, because the same pattern appears elsewhere, for example in the `env_prefix` of the untrusted-content test. So I'm using a shared test helper, `vxtest::system_path()` from `hermetic_env.hpp`, and both sites will call it. I still need to confirm that it returns something non-empty where bash, git and the like live. The tests should pin down that detection with the bare and non-bare fake bins gives the same result whatever the caller's `PATH` holds.